The login dialog for the school platform always reserves room for its status line, so when there is no message it shows an empty, word-wrapped gap above the progress bar. The status area should appear only when it has something to say: a waiting message, a failure, or the note that the site has no schools. Otherwise it should take no space.

Today LoginForm creates fStatus as a word-wrapped QLabel and never hides it. SetWaiting writes whatever status string it is given, including an empty one, and clears the style sheet. ShowFailure writes the failure text in red. SchoolsArrived sets the "no schools" text only when the list comes back empty. So the label is always laid out, and with no text it is just a blank strip in the form. Clearing the text is not enough. The label has to be hidden so the layout closes the gap.

I'll hide the label when it is built. Every place that sets its text will then also decide whether it is visible. SetWaiting shows it only when the status is non-empty, so a call with an empty string hides it again. ShowFailure and the empty-schools branch always show it, because each always has text. I prefer this to making the label's visibility follow its text through a signal, since QLabel offers no text-changed signal. A test should check that the label starts hidden, appears after SetWaiting with text or after a failure, hides again when SetWaiting gets an empty string, and shows when no schools arrive. It should also check that the red style from a failure is cleared on the next SetWaiting.